Message methods can crash or misbehave when user code runs in the middle of them. A Content subclass whose `__bool__` replaces `message.content`, or a header name whose `__eq__` or `__str__` swaps out the message's raw header list, can leave the C code holding a pointer to an object that has just been freed. Removing a header in that situation can also edit a different list from the one that was searched. These calls should stay sound under such reentrancy, act on the objects they started with, and keep the same results for ordinary inputs.

Several message bodies read a field such as `as_message(self)->content` or `_raw_headers` into a bare borrowed pointer and then call into Python on it. Examples are `content_truth` (which can reach a `__bool__`), a header name's `__eq__` during matching, or the `Headers` constructor. The only thing keeping that object alive is the message's slot. If the Python code assigns a new value to the slot, the old object can be freed while I still read `->type`, `->length` or `body_buffer` from it. This affects `content_type_body`, `has_body_body` and `get_body_buffer`, and `get_headers_view` passes `m->_raw_headers` straight into a call in the same way.

For the content paths, the fix is to take a strong reference with `Ref::borrow` before the truth test and use it afterwards. I considered re-reading the slot after the call. That would silently switch to a different content halfway through one answer, and holding the reference keeps the answer tied to the content that was tested. `get_headers_view` gets the same treatment for the list it hands to `G.headers_type`.

The header scan is harder. `scan` already holds the list in a local `Ref hold` and rereads `PyList_GET_SIZE` each step, because a name's `__eq__` or `__str__` may resize it. The hold dies when `scan` returns, though. `remove_header_body` then takes `_raw_headers` again to remove the matches. If `__eq__` replaced the message's list, it removes from the new list, and the tuples it collected came from the old one. So the caller will own the hold and pass it in as a `Ref&`. After the scan, removal works on exactly the list that was searched. Every caller (`first_header`, `get_headers_body`, `get_headers_tuples_body`, `has_header_body`, `remove_header_body`) then declares its own `Ref`. The visitor should also receive the reference the loop holds for the current item, not the raw `item` pointer, so the item stays alive while it is appended to a result list. The collect-then-remove shape stays as it is, so a failing scan still leaves the list unchanged.

Alongside this, the attribute descriptors move to shared capi helpers. The local `field_get`, `any_field_set` and `typed_field_set` duplicate logic that other types such as Response also need. Each `TypedField` will say explicitly that deleting the attribute stores None, which keeps the current behaviour. The type check for `_headers` and `content` must still accept None or an instance of the declared type and must still raise the same expected-type error. `list_remove` also moves to capi, and its old declaration in the shared header has to go. The name-interning helper used by `add_header_body` gets a name that states it never lower-cases. That matters because a raw header list must keep the bytes as given, unlike the headers module's interner of similar name. Unused string constants and the `headers_methods` global are probably safe to drop, but I should check for remaining uses.

For edge cases: a `__bool__` that raises must still propagate as an error. A content that becomes falsy through replacement still follows the old object's answer. A `__eq__` that empties or replaces the list mid-scan must not read past the end, since the size is rechecked each step.

Tests should cover three cases. A Content subclass whose `__bool__` sets `message.content = None` and then calls `content_type`, `has_body` and `body_buffer` must not crash. A header name object whose `__eq__` rebinds `_raw_headers`, followed by remove-header, must leave the new list untouched and the original list without the match. Deleting `content`, `context` or `_headers` must leave None, and assigning a wrong type to `content` must still raise.